On Windows, the command-line host cannot handle file names or arguments holding characters outside the ANSI code page. They arrive mangled, as "?" or as lookalikes, and then files fail to open or the wrong file opens. Every name and every argument should work whatever the code page. POSIX behaviour should stay as it is.

The platform layer today treats arguments as bytes to be converted later: `argumentToUtf8` is the identity on POSIX, and callers open files with `std::fopen` directly. On Windows, that path goes through the ANSI code page, which is why names get lost. I want every text inside the host to be UTF-8. That means the platform header gains four operations: getting the command line, opening a file, naming a file for the plug-in, and writing text. The Windows side uses wide calls. On POSIX, which this file covers, each one stays trivial. `commandLineArguments` copies argv as it is, `openFile` is `fopen`, `pluginPathOf` hands back the path and returns true, and `writeText` is `fwrite`. I also add `kHasUserSettingsFolder = true`; it is probably read elsewhere.

`argumentToUtf8` goes away. Its callers in main now pass text straight through, and the file-reading helpers switch to `openFile`. The page-file code stores a plug-in path. When that path cannot be written for the plug-in, it copies the page into the temp folder, and it fails if even the temp path does not fit. A test should check that the POSIX `pluginPathOf` always succeeds and returns the path unchanged.